With a gamepad, A does not choose anything in an open menu. Start opens the File menu and the D-pad moves through the menus, but pressing A on an item such as Options › Sound does nothing, so the menus can be opened but not used. A should choose the highlighted menu item, just as it already confirms a name in a text field. B should still close the menu. Separately, the manual's descriptions of what A, B, LB, RB and Back do in a window are too long for its picture and table. They should be cut to a few words each.

Today padKey picks a key in three steps. It uses the onMachine key when focus is on the machine window, then the inTextField key when focus is in a text field, and otherwise the binding's plain key. padFocusOf treats an open QMenu as an ordinary Window; the focus test even says so. For A that means Space everywhere except a text field, where it becomes Return. That is fine in dialogs, where Space presses the focused button. In a menu, though, Space chooses nothing, so A is dead there. B is Escape in every place and already closes the menu, which is why only choosing is broken.

I don't want to make Return A's plain key. In a window Space presses the button in focus, and I would rather not change what A does in dialogs. What a menu needs is what a text field already gets: Return instead of Space. So I am adding a Menu value to PadFocus, separate from Window. I am also widening the text-field override into one override shared by menus and text fields, renamed inMenuOrField, with a comment saying why it exists. Two separate optional fields holding the same key for the same reason would only invite them to drift apart. padKey's second branch then tests for either Menu or TextField.

padFocusOf has to say Menu for a QMenu, so I am adding that include and putting the check first, ahead of the WA_InputMethodEnabled test. A menu should never fall through to being read as a text field or a plain window. The focus test changes its expectation for the menu from Window to Menu. Only A carries the override among the lines I'm touching, so other controls should keep their window keys in menus. The mapping test checks that by expecting the same key for Menu and TextField in every row. While editing the binding table I am also shortening the windowAction texts, for example "Press or choose", "Cancel or close", "Previous field", "Next field" and "Window help", so that they fit the manual. The struct comment will say they are a few words for the picture and table.

The end-to-end gamepad test should cover the whole flow. Start opens the first menu, then D-pad right moves to the second menu, Options. A then flips the machine's SoundOn, which proves A chose Sound, the first item there. Pressing Start again and then B should leave no popup, so B still closes the menu. The mapping test is renamed to say that menus, too, take their own keys.